The VexOpen documentation does not say what happens when a movie's bytes stop partway through a frame. Users opening incomplete or cut-off movies need to know whether opening succeeds and what playback does. They also need to know whether a file, a stream and a memory image behave the same way.

The header comment on VexOpen covers the source kinds (memory image, stream source, caller handle memory) and the meaning of ioBufferSize. It also says VexOpen returns null on failure. It says nothing about a truncated movie. Callers could reasonably assume that any short read at open makes VexOpen return null, or that the source kinds differ. The intended behaviour is this: opening still succeeds unless the truncation falls inside frame 0. Playback proceeds up to the incomplete frame, and that frame reports ReadFailed. This holds for a file, a stream or memory. I am documenting it at the open call because that is where callers decide how to handle broken input. The damage flags near VEX_DAMAGE_FILE_ENDED describe per-frame results, not the open contract.

The frame-0 exception is the key edge case. A movie cut inside its first frame still fails to open, so the null-on-failure sentence stays accurate. I should check that the reading code really sets ReadFailed the same way for all three source types. The memory path in particular bounds reads by size in VexOpenMemory and may detect the end differently. A test should truncate one movie at a frame boundary inside a later frame and inside frame 0, and run each case through a file, a stream and memory. It should assert that the later-frame cases open and play up to the cut, that the cut frame sets ReadFailed, and that the frame-0 cases return null.